Parts of the sources no longer match the project's formatter settings. Some lines run past the column limit, and the wrapping of long calls such as ThrowNewError in SetCodePtr differs from what the formatter produces. Reformatting the code would show whitespace-only churn mixed into real changes. Bring the code in line with the formatter without changing behaviour.

In ZCCodeGenerator::SetCodePtr, the ThrowNewError call keeps its first arguments on the opening line and aligns the rest under them. That pushes the TString::Formatted line with the "%08llX lies " literal past the column limit. The formatter's preferred layout breaks right after ThrowNewError's opening parenthesis, puts "0, 0," on its own line, and indents the continued TEXT() literal four columns past the first one. The same mismatch probably exists in ZCUserFormat::ReadFormatList, TWriteBuffer::Destructor, the memory-check code and several tests, so I'll reformat those too rather than hand-edit one file.

Only whitespace and line breaks move. Adjacent string literals still concatenate into the same message, and the argument order and values stay the same. I'll accept the formatter's odd stair-stepped indentation of chained TEXT() pieces rather than fight it by hand, since manual tweaks would just be undone on the next run. No behavioural test is needed. The real check is that running the formatter again leaves these files unchanged, and that the existing tests matching error texts still pass.